Today, a caller that builds a date or a birth moment learns whether its input had to be clamped only through a file-level global flag. Every constructor sets or clears that flag as a side effect, and entry code has to read it right after building the value. Tests have to seed it and read it back. We want each caller to find out from the construction itself whether its own values were clamped, with no shared mutable state. Callers that don't care should stay unchanged. Clamping behaviour must not change.

Right now CalDate's constructor clears the global `dateChanged` and sets it when the year, month or day differs after clamping. BirthMoment's constructor clears it again and sets it when longitude or latitude goes past MaxLongitude or MaxLatitude. The flag is defined in this file and declared extern in the header. Any CalDate built anywhere resets it, and that includes one built only to initialize a BirthMoment. The result is hidden coupling that depends on call order: the flag reflects whichever constructor ran last, not the value the caller cares about. It also makes the code unfriendly to concurrency.

I'll add an optional trailing `bool* clamped` parameter to both constructors, defaulting to nullptr in the header. When a pointer is given, the constructor writes the result to it whether or not clamping happened. That way a caller doesn't have to pre-clear it, and the existing test that seeds the flag with the opposite value still proves it is overwritten. I prefer this to a static factory returning a pair or optional: default arguments keep every current call site compiling, and the value still comes from the constructor. In BirthMoment I'll collect the result in a local and write once at the end, so a caller never sees a half-updated value. I'll drop the global definition and the extern declaration. The header comments that say clampStored "does not touch `dateChanged`" go too.

checkBirthEntry switches to a local `clamped` passed to CalDate. Anything else that read `dateChanged` will fail to compile, which will point out remaining users; those still need a look. Tests should pin down that the out-param is set true on clamping and false otherwise, both for CalDate and for BirthMoment's position clamping. A false case should reuse a variable that previously held true.